This header does not follow the project's formatting style. The default MercatorProjection constructor is squeezed onto a single line, and the trailing comments on m_northClip and m_vClip are padded into a column. The file should match the formatter output so that future diffs stay clean. Behaviour must not change.

At present the default MercatorProjection constructor delegates to MercatorProjection(0.0, 0.0) all on one line. The private members m_northClip and m_vClip have their trailing comments pushed out with extra spaces to line them up. The nearby member m_sinOverD uses a single space before its comment. Those two lines are the outliers, and the one-line constructor with its initializer is probably also something the formatter would break up. I want the file to read like formatter output, so later real changes are not buried under whitespace churn.

My plan is to split the constructor so the initializer list sits on its own line and the empty body is braced on separate lines. I will also collapse the comment padding to one space. The delegation target and every default value stay exactly as they are, so there is nothing to test beyond the code still building. Other files may be reformatted at the same time, and that needs a look.